The shell test runner only runs the library window and shell parts suites. Nothing checks that the window parts work together: a selection reaching the preview pane, Validate showing the result sheet, and File > Open showing an invoice file by itself. These joins need coverage in the same runner, and the suite should also be runnable on its own by name.

The runner's main forces the offscreen platform when QT_QPA_PLATFORM is empty. It then runs each suite through a factory function such as makeLibraryWindowTest or makeShellPartsTest, holds the result in a unique_ptr, and ORs each QTest::qExec status into the exit code. A suite is skipped when the `only` filter names a different one. A new WindowPartsTest suite is being written to cover how the parts connect. It still has to be registered here, or it never runs. I'll declare a makeWindowPartsTest factory next to the other two and add a matching block after ShellPartsTest, gated the same way on `only` being empty or equal to "WindowPartsTest".

I'm keeping the existing pattern rather than building a table of suites. Two entries don't justify that. The status accumulation also means a failure in any suite still fails the run. The new test file will need to define makeWindowPartsTest and be added to the build. That part needs a check.